In the offset editor, typing ':' while in the milliseconds field is not refused, although nothing follows the milliseconds. It should beep and leave the value alone. Caret, copy and select-all keys should also never put any text they carry into the field.

In TypeChar, a ':' or '.' ends the current field. The next field is 3 for '.' and from + 1 otherwise. The refusal test only catches next <= from, and a ':' that would land on the milliseconds. When from is already 3, a ':' gives next = 4. That passes both checks, so the editor moves on to a field that does not exist. I add next > 3 to the same beep-and-return branch. That bounds the index at the milliseconds instead of special-casing each separator. The test table should pin this down: typing "1.5:" must beep once and leave +01:00:00.500, so the value is 3600.5.

keyPressEvent hands Left, Right, Home and End, plus Copy and SelectAll, straight to QLineEdit::keyPressEvent. If such an event carries text, the line edit could probably insert it, and that would go around the field-by-field typing rules. The class already has PassWithoutText, which gives a key over without its text, so I route these keys through it. m_nField still resets after caret moves. The header also moves the PassWithoutText declaration from private to protected. I still need to check what relies on that access.